Opening a large table in a grid still holds the window. Once the first screen is painted, the grid counts the remaining rows right there on the GUI thread. A grid that is out of sight, such as one on a hidden tab, also takes every row its source has at hand, and then every row a count brings. The view's per-row bookkeeping costs more than the count itself, so this is slow. The window should stay responsive while the count runs in the background. Hidden grids should stay cheap until shown, without any change in what the user sees.

Today `paintEvent` queues `countRows()` for the event loop's next turn. If a count is pending, that calls `rowCount()` on the source, which counts synchronously and then tells the model through `whenCounted`. `addCountedRows` then resets the model so it holds everything at hand. `setRowSource` also starts the model at the full `rowsAtHand()`, whatever the grid's state. So a freshly opened grid over a million rows blocks once for the count. Any grid, visible or not, then pays for the view's record of every row. That record costs more than the count, and for a grid nobody is looking at it is wasted.

I want two things. First, sources that can count in the background should do so. I'll add a `countAside()` virtual to the row source interface, returning false by default. The deferred paint callback will try that first and fall back to `countRows()` only when it returns false. Inside the callback I'll check the current source again, because it may have been replaced or already counted by the time the timer fires. The notification still arrives through `whenCounted`, so the count is still reported once.

Second, a hidden grid should hold only about a screen's worth of rows. I'll cap `m_sourceRows` at a constant of 4096 when the grid isn't visible at `setRowSource` time. The counted-rows handler becomes `addSourceRows(bool evenHidden)`. When a count arrives in the background and the grid is hidden, it does nothing. When someone really needs the rows, it runs anyway. There are three such cases: an explicit `countRows()`, a `resizeRows` past the held rows, and `showEvent`. So `countRows()` becomes "count if pending, then take every source row", and `resizeRows` must call it whenever `n` goes past `m_sourceAt + m_sourceRows`. It can no longer call it only while a count is pending, because a hidden grid can lag behind a source that is already counted. `showEvent` adds the rows before the base class draws, then calls `requestFit()` so the columns fit what is now shown. I prefer this to reacting to visibility changes in general, because showing is the moment the rows matter.

The shown-row count can now trail the source even with no count pending. Code that took `rows()` as "what the view holds" needs a look. The place keeper's restore probably does: it should use the model's rows when the saved place falls among them, and wait for the count only when it lies beyond them. The header comment on `setRowSource` should also say that hidden grids take their rows on show or on demand.

Tests should check several things. An aside count is delivered from the event loop, is correct, and is heard exactly once. Asking for the count while it is running aside waits for it. An open transaction on the file's own connection keeps the count at home, so uncommitted rows are seen. On the grid side, a hidden grid holds no more than the cap, still reports the full `rows()`, and holds every row once shown or once its rows are reached.